Two faults in the text product import. First, the note block an import writes into Notes ("spring - Added This Item" or "Edited This Item" with its "Changed:" lines) runs straight onto the existing text when the Notes value from the file, or the notes already stored, don't end in a line break. The block should always start on a line of its own. Second, the on-screen counters (Checked, New, Edited) and the reported totals freeze at 32767. Imports of more than that many rows then show wrong numbers, and they should report the true counts.

The importer keeps two sets of counters today. m_rowsChecked, m_rowsAdded and m_rowsEdited are qint64. Beside them sit m_checked, m_added and m_edited, which are TextRules::Counter16 and stop at 32767. processItem builds the progress status from the 16-bit ones. counts() feeds them into ImportCounts, which its own comment describes as 16-bit. So a 33000-row import reports 32767 added, even though 33000 rows land in the catalogue. The fix is to drop the Counter16 members and their increment calls in editRow and addRow, and to use the 64-bit counts everywhere, converted to int for the status and for counts(). I probably also need to look at counts() itself, since it has to read the qint64 fields now. The comments in the header and on ImportCounts that describe the 16-bit limit go as well.

For Notes, addRow concatenates the mapped Notes value and the note directly. If the file gives "Fragile", the row gets "Fragilespring - Added This Item". editRow is worse in a way: it binds the Notes value (or NULL) and the edited note as separate parameters. The SQL in updateStatement presumably joins them onto the stored text, so typed notes without a trailing newline get glued onto the block. I'll add a small helper, appendToNotes. It returns notes + block when the notes are empty or already end in '\n', and otherwise inserts "\r\n" first. This matches the CRLF line ends the note text already uses.

For the edit path I could try to do the newline check inside SQL. But it is clearer to read the stored notes and write the whole field from C++. So the constructor always adds NotesColumn to the read mask, and m_current[NotesColumn] then holds either the stored notes or the new value of a changed Notes field. editRow binds appendToNotes(toText(m_current[NotesColumn]), editedNote(...)) as one value. This means updateStatement's SQL for Notes has to change from appending to plain assignment. I still need to check that part of it. NULL stored notes go through TextRules::toText and should come out empty, so no stray line break is added.

There are edge cases to cover. A new row with no Notes in the file should get just the block, with no leading break. Notes from an earlier import that already end in "\r\n" should get no doubled break. When an edit changes Notes itself, the block follows the new value, not the old one. The changed-fields line should still record "Notes From 'old' To 'Fragile'".

Tests: a data-driven notesBlockStartsOnItsOwnLine covering new rows with and without notes, hand-typed notes without a line end, notes from an earlier import, and edited notes. Each case compares the exact stored text. The keysAndCountersPast32767 test should now expect totals of 33000 checked and 33000 added. It should then re-import the same 33000 lines with a higher price, so every row is edited, capture the last progress status, and expect totals of 33000 checked, 0 added, 33000 edited. The status should read "Adding Product ID # N33000   Checked: 33000   New: 0   Edited: 33000".

Elsewhere, a session test that clamps the catalogue count with qMin to 32767 before comparing it to outcome.counts.added should compare directly.